Cancelling a backup run is tracked in two places: the run-control flag and a separate zip cancel state that has to be kept in step by hand. The archive engine's threads also need to see a cancel that the window asks for. One cancel state, readable from any thread, is wanted. The run-control calls should also follow the project's naming style.

Right now `requestCancel` sets a plain `bool g_cancel` and also calls `RequestZipCancel`, and `tryBegin` clears both `g_cancel` and the zip state through `ResetZipCancel`. That is two flags for one decision, and they only agree because every caller goes through these two functions. The archive engine reads the cancel from its own threads, so a plain bool written on the UI thread is not a sound thing for it to poll. I'd rather make `g_cancel` a `std::atomic<bool>` and have the zip job's cancel check read `CancelRequested` than keep the zip-side flag and make it atomic too. Then `ZipCancel.h` drops out of run control, and the zip job probably needs its check wired to this flag instead.

`g_running` can stay a plain bool, because it is probably only touched from the UI thread. I still need to confirm that. `TryBegin` must still clear the cancel flag, so a cancel asked for after the last run cannot abort the next one. Renaming to `TryBegin`, `End`, `IsRunning`, `RequestCancel` and `CancelRequested` means updating `Guard` and every caller, including the schedule controller and the tests. The close-during-run test should still pin these down: no further folder is started, the previous archive stays intact, and the run is no longer reported as running afterwards.